The receipt's meter lines and the bill's fee lines each read a meter row's columns on their own, piece by piece. Both should take one row's amount, figures, multiplier and note from a single shared reading of the bill, so they cannot drift apart.

Today meterLine looks up the amount with bill.amount(row.column(Map::Figure::Amount)) and returns when it is 0. It then calls bill.text for each figure column, for row.multiplierColumn() when multiplier holds and, when note && row.note, for row.noteColumn(). buildBill repeats much of this for the same rows with its own amount and text calls. The four extra items are read the same scattered way. I am giving the bill one call that reads a whole meter row, and another for an item. Both callers then use the result. I prefer this to keeping the column plumbing in each caller. The read order also matters: the amount comes first, so a figure that fails to convert is reported before any other column is read, in both callers alike.

In meterLine the output should not change. The line is still skipped when the amount is 0, and a negative amount still prints. Figures and multiplier come out as text. The note is added only when both note and row.note hold, and the shared read leaves it empty on hidden rows anyway. A test should pin the line values, and their order, for a row with a non-zero amount, with and without the multiplier and note flags. It should also check that a zero-amount row gives no line, and that the fee lines and receipt lines for the same bill report the same amount and note.